The Display Panel dialog freezes the whole window while it polls. Each timer tick reads the unit's display and blocks until the answer comes or all retries run out. If the current unit is absent, the UI hangs for seconds on every poll. Polling should never hold the window, and the last text shown should stay until a new answer arrives.

Today the poll timer in DisplayPanelDialog calls refresh() on every tick. refresh() runs link_.get_data, which sends the request and then waits through get_data's T, 2T and 3T waits before it gives up. For an absent unit the event loop stalls for the whole of that time on each tick. VersionPoll already solved the same problem: it spreads one exchange over short steps that wait at most a few ms each. I want to pull that logic out into a reusable SteppedRequest with start and step, and have both VersionPoll and the panel use it. That is better than copying the deadline and attempt bookkeeping into the dialog.

The tick should skip while a read is still waiting. A zero-interval step timer drives poll_step, and finished has to stop that timer too. refresh() stays as the blocking one-shot read, and it shares the record handling through show_record. A test should switch to a unit the simulated wall lacks, then check that no event-loop gap is longer than 200 ms across about 2 s, and that the text is unchanged.